While a big regular file from a tar archive is copied by the kernel on a worker, the host only learns how far into the archive extraction has come once that file is finished. With a file of many gigabytes, the progress display stalls and looks hung. Progress should advance steadily while such a copy runs. Separately, discarding a large half-written file (a stop or a failure) should not block the caller's thread while the file is closed.

Today `ExtractedFile::CopyFrom` keeps a running `sinceAsked` count inside its `stopped` lambda, and only uses it to ask `keepGoing` every `kCopyStep` bytes. No other thread can see how much has been written. I will add an optional `std::atomic<uint64_t>* copied`, defaulting to nullptr so existing callers keep working. The lambda then does a relaxed `fetch_add` of each step before it does its own bookkeeping. I am renaming the lambda's parameter from `copied` to `step` so it no longer shadows the new argument. Relaxed ordering is enough because the reader only wants an approximate byte count for display. The tar job then holds one such counter per job and passes it through `WriteOne`. The extraction can turn that into an archive offset and a percentage for the file it is waiting on. A test should check that the counter ends equal to `size` after a complete copy, and that passing no counter still works.

For discarding, `Discard` currently closes `fd_` before it unlinks the names. I will reverse the order: unlink the temp name and the in-place leaf first, so the name is gone at once. Then I hand the descriptor to `CloseDiscardedFile`, which can probably take a big file's close off the caller's thread, and set `fd_` to -1. The same reordering applies to `NewArchiveCopy::Discard` and `ZipWriteTarget::RollbackWrite`. I still need to check that `CloseDiscardedFile` accepts -1, because `Discard` may run with no open descriptor.